When a scene is written in the version 6 format, each take record carries a file name made from the take name, with blank characters (spaces and tabs) turned into underscores and ".tak" appended. This works for ordinary names. For very long names, blanks that sit well past the first 4 KB are probably not being replaced, so the written file name can still contain spaces or tabs. Every blank in a take name should be replaced, however long the name is, so the file names written stay consistent and usable.

The writer's TakeRecordsSpansAndBlocks test already checks that each take record has the "S:"-prefixed take name in its header and a derived file name such as "Still.tak". A name like "Run \tFast" already covers blanks inside short names. The weak spot is length: the name-to-file-name conversion probably works on a bounded buffer or only scans a fixed prefix, around 4 KB, so blanks after that point are left alone. I need the conversion to walk the whole name and replace every space and tab, with no fixed size limit. A capped buffer would only move the limit somewhere else.

To pin this down I'm replacing the "Empty" take in the test with one whose name is 5000 'x' characters followed by a space and a tab. That puts the blanks past the first 4 KB. The expected file name is 5000 'x' followed by "__.tak", so each blank becomes exactly one underscore. That take still has no keys, so its expected spans stay at one second for both local and reference time, with zero blocks and the same three models. The closing check that reads the reference span back from GetTakeInfo has to look the take up by the long name instead of "Empty". The header check builds its expected value by prefixing "S:" to the name, so it covers the long name without any change.

The expected-takes table stores names as C strings. I'll keep longName and longFile as std::string locals declared before the table, so their c_str pointers stay valid for the whole loop. SCOPED_TRACE on a 5000-character name would flood any failure output, so I'll trace only the first 16 characters. That is enough to tell the takes apart. The take also needs to be created with the long name before the keys are added, in the same position where "Empty" was created.